Generating a level report over a long period is slower and hungrier for memory than it should be. Every time a report is generated, the level samples, the chart points, the blue and red polylines and the chart's own graph data are all built in freshly allocated buffers, and the polylines are copied once more before the chart gets them. Generating reports repeatedly, or over months of readings, should reuse storage between reports and avoid the extra copy. The drawing itself must not change: same colours, same breaks at gap points, same error markers and the same "no data" message.

Today `ReportsTab::Generate` gets a new `std::vector<fdata>` from `QueryLevels` and a new point vector from `BuildLevelSeries`. It sorts the points and hands them to `LevelChart::SetLevelLine`. That function calls `SplitByColour`, which builds `ColouredLines` with two vertex vectors, and `ToGraphData` then copies each into a `QVector<QCPGraphData>` before setting the graph data. For a long period that means several full-size allocations per report, plus a copy that exists only to change the vertex type.

I'll add output-buffer overloads of `QueryLevels` and `BuildLevelSeries` and keep `samples_` and `points_` as members of the tab, so their capacity carries over to the next report. The value-returning versions stay as thin wrappers. For the chart I don't want a second vector type, so I'll add a template `ForEachColouredVertex` that passes each vertex to a blue or red callback. The chart keeps the two `QCPGraphDataContainer` pointers, clears them and adds vertices straight in. I still need to check that clearing keeps QCustomPlot's capacity.

A small `Polyline` helper has to follow the same rule as `SplitByColour`. It skips any segment touching a gap point and colours each segment by its later point. It continues the current run when the previous segment in that colour ended at the same point, and otherwise emits a NaN-y break, but only if something was already emitted, before starting a new run. With fewer than two points nothing is emitted. The cost is that samples are no longer dropped before sorting; they stay in memory between reports. A test should feed sequences with gaps, alternating colours, equal x values and zero or one point into both `SplitByColour` and `ForEachColouredVertex`, and check that they produce identical vertex lists, with NaN breaks in the same places.